The tariff of the moment is described three times over: once in the counter display's input, once in the tariff evaluation's result, and once in the meter. Each copy is filled field by field. Defaults like 60-second ticks at 127 lire and 20 % VAT are repeated in several places. One shared description of a tariff is wanted, so these cannot drift apart and stay consistent.

Today CounterInput lives in this header. It carries its own copies of the tariff fields: tickSeconds (60), tickCost (127), tickText, vatRate (0.2), fixedCharge, fixedChargeUnit and discount. MeterCounters copies them one by one from the meter's tariff, renaming discountActive to discount on the way. TariffResult holds the same fields with kDefault* constants. The copies disagree in small ways. TariffResult's fixedCharge is an int, CounterInput's is a double, and the flag has two names. I want one tariff value type that all of them embed. CounterInput moves into its own meter header, so the meter side can fill it without pulling in the display texts. This header then includes that new header.

Every reader has to change along with this. RedrawCounters, SecondsToNextTick and HourlyCostText's caller now go through in.tariff. The evaluation code uses result.values, and LoadDayClassBands takes the values directly. The gauge hint's discount and tick text need checking after the flag rename. Tests should pin down that RedrawCounters gives the same texts as before. They should also pin down that the defaults stay 60 s, 127 lire and 20 % VAT, and that a tick length that is not usable still gives "?".